The way GS1 data are prepared for QR Code decides check digits in two places that do not agree. With AI delimiters, SSCC and GTIN check digits are completed in the text. Without delimiters, a separate heuristic only handles a GTIN followed by 8200. Then the text is read again for the raw data. Bracket-less and bracketed input can therefore be treated differently, and a refusal may not match what the reading says. Check digits should come from the one GS1 reading, and the text should show what that reading completed.

Today PrepareQrData, given an excluded set, looks for an AI bracket with FindAiBracket. If it finds one, it calls CompleteSsccCheckDigit and CompleteGtinCheckDigit on the text. If not, it calls CheckGs1QrData. That function walks digits, accepts only AI 01 or 02, inserts the check digit only before "8200", and refuses any other wrong 14th digit through NoteGs1Fault. Only after that is the text read with ReadGs1Text. So the completion rules depend on whether a delimiter was typed, and they are separate from the reading that produces the element strings. A key the reading would understand, such as an SSCC without brackets, gets no completion. The refused-usage note also relies on the globally noted fault rather than on a reading of its own.

I will make the single reading the authority. PrepareQrData reads once, with "%" as FNC1. On refusal it notes the fault and leaves the text as typed. Otherwise it writes the check digits the reading completed back into the text buffer and builds the raw data with the usual "%" doubling and separators. CheckGs1QrData goes away, and so do the SSCC and GTIN completion helpers in the element-strings header. Their remaining callers elsewhere, such as Code 128 and Data Matrix, probably use them too and still need a look. PutQrFamilyRefusedUsage will read the text itself, so it needs the excluded set. It reports the reading's fault, or else the first encoded character a fixed mode cannot hold.

The edge cases keep their return value. Preparation still returns 0 when a completed digit does not fit the buffer, when the result is too long, or when memory runs out. Tests should pin several cases: bracketed and bracket-less SSCC and GTIN keys missing their check digit are completed in place; a wrong check digit is refused and the text stays unchanged; a full buffer yields 0; and *delimiterFound is still reported.